The end-to-end test that runs the real pelosrv against the simulator sets RLK_WM_NAMESPACE directly, and it leaves behind the lock file the server creates. Each run should clean up after itself, so repeated test runs don't pile up stale lock files in the runtime area.

Right now SetUp builds a per-process namespace string from "e2e" plus getpid() and puts it into RLK_WM_NAMESPACE with setenv. Nothing ever removes the lock file that pelosrv creates under that namespace. So every run leaves one behind, and the environment variable stays set for the rest of the process. The fix is to hold a TRuntimeNamespace as a member of the fixture, initialized with the same "e2e" plus pid name. It sets the namespace, and its destructor removes the server's lock file. The benchmark is probably moving to the same helper.

Member order matters here. Members are destroyed in reverse order of declaration, so FNamespace has to be declared first, ahead of FFolder, FPty, FSim and FClient. That way it is torn down last, after the server process has been stopped, and it doesn't delete a lock file that is still in use. The name has to be set before SetUp runs, and member initialization before SetUp gives us that. A follow-up check should confirm that no lock file for the namespace remains after the test finishes.